The simulated SDK has no tests for screen capture or for checking guest accounts, and it offers test code no way to give a VM a guest account. The behaviour we rely on is therefore unverified: a stopped VM has no screen, captures are real PNG files of the requested size, and bad paths or offsets are refused. Guest credentials should only be checked on a running VM with tools installed, and wrong passwords or unknown users should fail. Test authors need a control call to seed a guest user, and tests that pin all of this down.

The simulator's control surface already lets tests adjust VM settings and disable a VM, and it can add server accounts for remote logins. It has nothing for accounts inside a guest. Without one, a test of TvlVm_AuthWithGuestSecurityDb can only show that the call fails, never that it succeeds. I add TvlSim_AddGuestUser next to TvlSim_SetVmDisabled, reaching the VM through withVm like its neighbours. I also add it to the X-macro list so that the loaded-SDK control table resolves it as ctl.AddGuestUser. It rejects a null or empty user and a null password with TVL_ERR_INVALID_ARG. An empty password stays allowed, since that is a real account state.

For storage I use a std::map from user to password on VmModel, beside the snapshots and edits. It is kept in memory only, like the comment says. Writing it into the VM's configuration file would be tempting because settings already live there, but then seeded accounts would turn up in the bundle and leak between tests. A repeated add simply overwrites the password. I still need to check that the simulated TvlVm_AuthWithGuestSecurityDb actually reads this map. It must return TVL_ERR_VM_WRONG_STATE while the VM is stopped and TVL_ERR_GUEST_TOOLS_MESSAGE when it runs without tools. Once TvlVm_InstallTools has run, it must compare the name and password exactly. If it does not yet do that, it needs updating alongside.

The guest test checks this in order. It seeds "ann"/"pw", expects the wrong-state error before starting, and expects the tools error after starting. After installing tools it runs a small table. The right credentials give 0. "PW" fails, which pins that the comparison is case-sensitive. The unknown user "bob" fails, and so does an empty user with an empty password, all with TVL_ERR_AUTHENTICATION_FAILED. The empty-user case matters because the control call refuses to store an empty name, so the lookup has to fail cleanly rather than match something.

The screen test starts with the stopped VM. TvlDevDisplay_GetScreenSize and the region capture must both return TVL_ERR_VM_WRONG_STATE. After TvlVm_Start and TvlDevDisplay_ConnectToVm, the size must be 1024 by 768. Then a case table drives either the plain or the scaled capture. A full capture, with -1 for width and height, gives 1024 by 768. Starting at x=1000 with width -1 gives a 24-pixel-wide strip, which pins that -1 means "to the edge" rather than the full screen width. A scaled capture to 160 by 120 gives exactly that. A relative path and x=2000, past the right edge, both give TVL_ERR_INVALID_ARG.

For the successful cases I read the file back and check it is a real PNG. I check the eight-byte signature and the IHDR tag at offset 12. I read the width and height as big-endian words at offsets 16 and 20 and compare them with the expected size, which is what really proves the region and scaling arithmetic. I also require IEND in the last chunk and a size above 33 bytes, so the fixed-offset reads stay in bounds. A small bigEndian helper keeps those reads legible.

Both tests use a new VmGuestTest alias of simtest::VmSimTest in their own anonymous namespace. They get a seeded handle and free it at the end, and the screen test disconnects the display first. Everything writes under dir(), except the relative path that is expected to be refused.